A common drawing pattern is a clear (Cls) followed straight away by a full-width gradient painted band by band from the top. Today the canvas probably clears the whole layer first and then paints every row again, so most of the clear is wasted, and on large canvases that costs real time per frame. I want a clear followed by such bands to skip the rows the bands will cover. The pixels seen through the image, paint, save or any other operation must stay exactly what clearing first and then painting box by box would give.

The canvas already defers work for stacked boxes. It keeps one pending box, and when the next box has the same columns, starts at or above the pending box's bottom plus one and reaches at least as far down, it paints only the uncovered rows of the pending box. Every other operation and every read of the pixels calls flush, which paints the pending box. A clear gets no such treatment. For a gradient after Cls, the clear's fill of the layer is almost entirely overwritten.

I will let a clear wait, one per layer, since the retained and screen images are separate. The waiting state holds the clear colour and a row count: rows above it have been painted by full-width boxes since the clear. A full-width box whose top is at or above that count pushes it to the box's bottom plus one, if that is further down. Once it reaches the layer height, the clear is dropped entirely. Any other box, whether part-width or starting below the painted rows, first finishes the clear by filling from the count down. The boxes painted since the clear all lie above those rows, so doing it late gives the same pixels. I only track a top-down prefix rather than arbitrary covered regions, because that is the gradient case and it keeps the bookkeeping to one integer.

The header needs a layer(toScreen) accessor and a per-layer waiting-clear accessor. Preparing the screen layer has to happen at the start of queueing, before the clear is noted, so the old lazy screenLayerForDrawing becomes an explicit begin step. flush now means doing everything that waits: the pending box, the retained clear, and the screen clear when the screen layer is in use. The clear code itself still needs checking so that it records the wait instead of filling. A test should clear, paint full-width rows 0..2, then a partial box, and check that the lower rows come out as the clear colour. A second case should start with a partial box right after the clear.